Firefox proxy detection reads only the first 4 MiB of a profile's prefs.js. If the proxy preferences sit after a large block of other preferences, they are never seen, and the profile walk reports the proxy as missing or disabled. The whole file should count, however large it is, and memory use should stay bounded. A single very long line or a long run of blanks must not hide a key or a value. Very long proxy values should still be reported in bounded form, and two such values that differ only near the end must still come out different.

Today the pipeline reads prefs.js up to kMaxPrefsBytes and passes that text, as one string, to PrefsProxyEnabled and PrefsProxyRecords. The table tests run each case through those two whole-text calls. The Walk test pins the limit directly: its case "found before the 4 MiB cut" places the proxy lines first and then kMaxPrefsBytes of '#', so it only shows that the cut does no harm when the settings come early. Anything after the cut is lost. A profile with enough unrelated preferences ahead of network.proxy.* therefore looks as if it has no proxy.

Raising the cap would only move the problem and make memory grow with it. What I want is a scanner that takes the file in pieces and keeps only what it needs between them: the recognised keys, their values, and enough partial state to finish a segment that a piece boundary cuts. That is PrefsScanner. It is built from FirefoxPrefKeys(), fed with Feed(string_view), and queried with Enabled() and Records(records, raw). I keep PrefsProxyRecords as the whole-text entry point, since the long-value test still calls it, probably as a thin wrapper over the scanner. With kMaxPrefsBytes no longer needed, the Win32 OS test, which used it only as a read cap, takes a literal 4u << 20 instead.

The hard part is keeping the scanner's results independent of where the pieces break. Every table case therefore runs three ways: whole, one byte at a time, and in 7-byte pieces. Each way must give the same Enabled(), record summary and raw string. One-byte pieces split every key, quote and value. Seven-byte pieces split them at unaligned offsets.

A segment must be judged as a whole whatever its length, without buffering an unbounded amount. The new cases cover this: a key after 100000 'x' on one line, a port value after 100000 blanks, and a type line after a first segment of 100000 'y'. Segments also end at line breaks, not only at ';'. A type-0 line with no semicolon must not swallow the ssl preference on the next line, so ssl is still reported as "s". Trimming must match what TrimText does, stripping the mixed spaces, '\r' and '\t' around a gopher value while a socks_port value keeps its '\r' and '\t', and the expected raw strings pin exactly what is kept. The existing NUL and no-';' cases stay in the table and must still pass under every piece size.

A value cannot be stored at any length, so past kMaxPrefsValueBytes I keep its head and append a '#' plus a fingerprint of the whole value. The test checks four things. The record length is kMaxPrefsValueBytes + 17. The last head byte 'f' is followed by '#'. Two values that differ only in their final character give different records. The raw string equals that bounded record, so raw stays bounded too.

The Walk case changes from the early-settings case to one where "a;\n" is followed by 64 MiB of padding lines and then the proxy settings. The Padding helper builds whole copies of a one-line user_pref(app.padding) without going over the requested size. The case passes only if the profile walk streams the whole file through the scanner. It must still log "Firefox is installed.". I still need to check that the reader in the walk really feeds pieces and no longer reads the file up to a cap.